Setup currently accepts an installer report path inside its own folders: the launcher data, bootstrap, news and program folders, or the game root. A report there blocks later Setups until someone deletes it by hand. Such paths should be refused before anything is created, and this needs test coverage.

The test fixture's SetupMachine::setup always picks the report path itself, as dir_/report-N.json with a run counter. It appends "--installer-report" and that path to the options, runs the executable and reads the report if fs::exists says something is there. A test of refused report places has to choose the path, for example storage()/news or a path spelt with "..". So I'll split setup into a thin wrapper that builds the numbered path and calls a new setup_reporting_to, which takes the report path explicitly. The header and its comment need the matching declaration.

The read also has to change. With chosen paths, the report may already exist as a folder, such as the news folder, or it may be a link. fs::exists follows links and is true for folders, so read_file would run on something that isn't a report. Checking fs::is_regular_file on fs::symlink_status reads only a plain file that sits at the path itself. The tests should pin exit code 2, the exact refusal on stderr, and that the report path and the whole scratch snapshot are unchanged.